The menu's front-end code is tangled with drawing and with the keyboard device. It reads the keyboard in the middle of its own frame, draws the fading menu background over the game itself, and depends on a fade value that lives in the renderer. I want the menu logic to decide things and report them, and leave drawing and key reading to their owners. That way every frame sees one consistent key table and the menu can be tested apart from rendering.

Today `MenuInput` starts by calling `input::ReadKeyboard`. `StartGame` resets the game screen and installs `LiftMenuFade` as `render::MenuFadeOverGame`, and that callback calls `render::DrawMenuBackground` itself. `ReturnFade` sits in the render module even though the front end owns it. So frontend and render call into each other, and which code reads the keyboard first shapes what a frame sees. I'll move the keyboard read to the end of each frame, so `MenuInput` acts on the keys from the frame before. `LiftMenuFade` will only compute the opacity: it steps `MenuFade` down by 2, clamps it at 0 and returns it, or returns -1 when there is nothing to lay over. On the frame the fade reaches 0 it still returns 0, not a negative value. The game screen should probably ask for this value and do the drawing.

Other code has to follow. The main loop must do the single key read. Name entry must stop reading the keyboard the same way and hand back what was typed. Whatever sets the return fade must use the frontend variable. `StartGame` drops the screen reset and calls `world::ResetLooks`; where the game screen gets reset now still needs a look. A test should pin down that scripted keys still drive the menu and that the lift ends after its 50 frames.